The terminal UI test only covers output that is not going to a terminal. On a real terminal the progress bar is meant to be a single line redrawn in place, and it has to be finished cleanly before anything else prints. Status lines that are not milestones should appear only on a terminal. Nothing pins any of this down, so a regression in what users actually see on screen would go unnoticed. The test should cover both cases, terminal and not, each checked against its own expected output.

Today the test builds a `host::TerminalUi` in normal mode with the last constructor argument fixed to false, meaning not a terminal. It runs progress, messages and flashing text through it, reads the temporary file back and compares the result with the golden file `host/golden/terminal-ui.txt`. The in-place drawing path is never run. That path redraws the bar with a carriage return and an erase-to-end-of-line sequence and must end the bar's line before other output. Its behaviour for non-milestone status lines is not checked either.

I'll turn the test into a value-parameterised suite over `::testing::Bool()` and pass `GetParam()` as the terminal flag. I prefer this to copying the body, because the scenario has to stay the same in both runs and only the rendering should differ. Before the progress bar I'll add a `StatusLine("IDLE  0.000 ml/min", false)` call. It is not a milestone, so it should show up only in the terminal run. Raw `\r` and `\033[K` bytes in a golden file are hard to read and review. I'll replace them with visible `<CR>` and `<EL>` markers, using `std::strlen` for the pattern length, which needs `<cstring>`. Each replacement restarts the search at the spot it just wrote. That is safe because neither marker contains a raw pattern.

This needs a new golden file, `host/golden/terminal-ui-in-place.txt`, for the terminal case. The existing golden for the non-terminal case probably needs a fresh look now that the status line call is part of the scenario. The new golden should pin three things: the redraws happen on one line, that line is ended before the next message, and the idle status line appears only there.